The code that brings kept recipe files home after a conflict has become hard to read. One merge line runs past the project's line width. The cleanup that deletes a kept base note once its recipe is gone builds the recipe's path through a deeply nested expression, and the comment explaining when a note may go sits far from that logic. Tidy this up without changing what is kept or removed. Several files are getting a formatting pass at the same time.

In `homecoming`, the three-way merge calls `mergeRecipes` with base, mine and theirs in an order chosen by `keptIsNewer`, all on one over-long line. I only wrap it; the order of arguments stays exactly as it is. In `bringKeptFilesHome`, each entry that `isKeptBase` accepts goes into `notes`, with a trailing comment saying it goes once its recipe has come home. The deletion itself happens later, inside the closure passed to `files_.perform`. For each note it calls `note.filename().string()` twice, cuts `kKeptBaseTail.size()` characters off the end, appends ".json", and removes the note if that file no longer exists.

The comment belongs with the loop that acts on it, so I move it into the closure and word it as a sentence about the note and its recipe. In the loop I take the filename string once as `name` and build the recipe path inline in the `fs::exists` call. That drops the nested `substr` and the separate `kept` variable. The `std::error_code` stays, so a failing existence check or removal still does not throw. Behaviour should not change. The `substr` arithmetic still depends on `isKeptBase` having confirmed the tail, since a shorter name would break the subtraction. That guard is the same as before.

The changes in other files are formatting passes of the same kind, plus a separate picture-refresh change in the darkroom view model. None of them touch this path. A test should check that a kept base note survives while its sibling ".json" recipe is still in the kept folder, and that it is removed once that recipe is gone. It should also check that conflict merges still resolve the same way whichever side is newer.